The collision test fixture no longer matches the engine it exercises. The engine now needs a display root when it is built, and its layer and group tables are no longer filled by plain indexing. The fixture also never gives the engine a scene or screen size, so collision checks may not cover the area where the test actors are placed. The tests should build a properly set-up engine again.

Today World default-constructs Engine and fills actorsPerLayer[0], groups[3] and groups[4] through operator[]. The engine constructor now takes a root sprite, and those containers are filled through set(), so the fixture has to change with them. I give World its own shared root and pass it to Engine. I declare root before engine on purpose. Members are destroyed in reverse order, so the engine goes away while its root still exists. That matters because the engine may keep or touch the root while it shuts down.

I also set the static Engine::sceneWidth/sceneHeight and screenWidth/screenHeight to the fixture's size. The broad phase is probably sized from the scene dimensions. With the defaults, the grid may not cover where the test places shots and enemies, and hits could be missed. The broad phase is now non-copyable and clears itself when destroyed. That probably reflects the engine owning one instance for its lifetime, which makes clean teardown order more important. Because these dimensions are statics, every World has to set them itself rather than rely on an earlier test. A test should check that a Shot (group 3) overlapping an Enemy (group 4) is detected anywhere inside the sized scene, including close to the far edges.